The vectorised slope computation for pixels seen from a vanishing point has its own rule for pixels exactly in the vanishing point's column: it picks an upward or downward slope by itself instead of using what LineSlope defines. Vector and scalar results must agree bit for bit, and no test quad today puts pixels straight below a vanishing point. I want that column case to follow LineSlope's own rule, and a test quad that covers it. Rows at the vanishing point's height must still give 0 or the leftward slope.

Right now SlopesFromVanishingPoint compares every lane's pixel column with vx in each chunk. It swaps in kUpward or kDownward where they match, chosen only by whether v.Y > y, and removes those lanes from the redo mask so LineSlope never sees them. That is a second copy of LineSlope's rule for vertical pairs. It costs a compare and a select on every chunk, and nothing checks that it matches the scalar rule for every float v, including large coordinates where Pixels widens columns through Single. For such pixels the arc tangent input t is infinite, and the approximation never marks an infinite t as sure. So if I stop masking them out, they drop into the existing scalar fallback and get exactly LineSlope(v, p), which is the value the scalar path produces.

So I'm removing the sameX handling and the vertical constant, and I'm dropping kUpward and kDownward. I still need to check that nothing else uses them. kLeftward stays for the same-row case. That case is rare, so it goes behind an unlikely branch that writes 0 or kLeftward and clears unsure, so no lane there is recomputed, as before. The redo mask then becomes just the unsure lanes. The point where v coincides with a pixel falls under sameY, so it keeps its current treatment. The cost is a scalar call for each pixel in v's column, at most a few per row, which is acceptable.

The test that pins this down is VectorAndScalarAgreeBitForBit. I'm adding a quad whose column vanishing point sits at x = 50 with y-range 0..100 (corners (20,0), (80,0), (0,100), (100,100)), so pixels lie exactly below v, and the vector and scalar runs must match bit for bit there.